The resident-memory figures (current and peak) come from reading /proc/self/status, so on Windows they are always 0. Memory measurements are meaningless there. They should report real values on Windows too, the working set and its peak, while Linux behaves as before and an unavailable figure still reads as 0.

Today statusKb opens /proc/self/status through QFile, scans for a line that starts with the key (VmRSS: or VmHWM:), and parses the first number after it. Any system without procfs gets 0, and Windows is the obvious one. The platform header already keeps its Windows and POSIX code apart behind _WIN32 (it includes windows.h and aclapi.h), so a small function that returns resident memory in kB belongs there. It takes a flag for current versus peak. On Windows it calls K32GetProcessMemoryInfo on the current process, which needs psapi.h, and divides WorkingSetSize or PeakWorkingSetSize by 1024. Otherwise it reads /proc/self/status with plain stdio so the header stays free of Qt.

statusKb keeps its signature so its callers can probably stay as they are. It only maps "VmHWM:" to peak, and every other key to current. That is fine while VmRSS: and VmHWM: are the only keys passed, but the callers still need a look. A failed call or a missing file yields 0. The procfs value goes through strtol, which skips leading whitespace. A test should check that peak is at least current and that both are positive on Linux and on Windows.